The TIFF reader inflates deflate strips of plain RGB two at a time through a separate whole-stream inflater. This exists only to overlap table look-ups. It adds a second deflate implementation and its own checksum-while-swapping path. It also carries extra bookkeeping for strips held over to the next iteration. All of that has to keep every strip's verdict identical to the one it gets on its own. Remove this paired path so that each strip goes through the reader's ordinary inflater. Verdicts must stay the same, and the benchmark and tests should measure and describe only the inflaters that remain.

In `DecodeBlocks`, a `pairs` flag turns on a side path when the strips are whole deflate strips of plain RGB with a decoder, one block across, and no bit reversal. That path lazily creates a `TWholeInflater` and inflates the current strip and the next one together with `InflatePair`. It keeps the second strip's bytes in `ahead`, with `haveAhead` and `aheadSum`. It then swaps the rows into the bitmap with `SwapRGB8Summing` and compares the running Adler sum against the inflater's sum. Any strip the inflater does not finish, or whose sum does not match, falls back to the usual path. All of this is extra state whose only purpose is to reproduce verdicts the usual path already gives.

I am dropping the whole mechanism rather than trying to simplify it. The per-strip ordinary inflate is the one path every strip can already take. With one path there is no held-over strip to track across loop iterations and no second checksum to reconcile. The `swapped` flag inside the block loop goes too. The include of `codecs/WholeInflate.h` leaves both the reader and the benchmark. I need to check whether anything else still uses `SwapRGB8Summing` or the whole-inflate sources; if nothing does, they can go, and the build lists need a look.

In the benchmark, `BM_InflateTIFFStrips` loses its argument 2, along with the `second` buffer and the pair-building lambda. It keeps argument 0, igzip streaming, and argument 1, libdeflate whole-buffer, both chosen through `TLZ77Decoder`'s third parameter. The comment above it should name only those two. The registration drops `->Arg(2)`.

The existing test `DeflateStripVerdictsDoNotDependOnTheirNeighbours` still pins what matters. It corrupts a byte in each strip position and checks that every strip's verdict matches the last strip's. Only its wording changes: it now talks about whichever inflater takes a strip and where the strip stands, with no mention of partners. I also drop the comment saying the last strip has no partner. The test should keep passing unchanged, which confirms that removing the paired path alters no verdict.